The PostgreSQL address test assumes that the server fixture creates a database literally named "yard". When the fixture names the database differently, for example by adding a prefix or suffix to keep runs apart, the test fails. It should accept whatever name the fixture actually creates.

Right now the test asks `server.createDatabase("yard")` for a URL, connects through `store::openServerConnection`, and compares `current_database()` to the hard-coded string "yard". To build the "no such database" case it also textually replaces "/yard?" with "/nosuch?". Both steps only hold if the created database keeps exactly the requested name. If `createDatabase` changes the name, probably to keep names unique, the comparison fails and the replace silently does nothing. The refused-connection case would then connect to the real database and reach `QFAIL`.

Hard-coding some other expected name would only move the assumption somewhere else. So I'll take the name from the URL itself, using `QUrl(url).path()` and dropping the leading slash, and use that value in both places. This relies on the URL having the form `/name?...`. The replace also depends on the query string, which the old code already assumed. The test should still show that a connection reaches the right database and that a missing one is refused. That needs `<QUrl>` included.